When the main frame sets up the explorer bar, it still registers a folder-tree lookup for the Run Program dialog and includes that dialog's header, even though nothing should ask the tree that way any more. This leftover wiring should go, so the bar's setup ties in only the hooks it really serves.

Right now CMainFrame::CreateExplorerBar creates m_explorerBar and then registers three things: SetFolderTreeQuery(FolderTreeKnows), SetTreeRefreshHook(FolderTreeOperationDone), and an options listener that forwards to ExplorerBar()->ApplyOptions. The RunProgram.h include is probably there only to bring in SetFolderTreeQuery. If the Run Program dialog no longer consults the folder tree, that registration is dead coupling. It keeps this file compiling against a dialog it otherwise has no reason to know about. I'll drop both the call and the include. I could keep the registration and just stop using it, but that leaves a hook that looks meaningful and isn't.

The refresh hook and the options listener stay exactly as they are, and so does the include of FolderOperThread.h. I still need to check the other places: the declaration and definition of SetFolderTreeQuery, FolderTreeKnows if nothing else uses it, and any caller in the dialog that might now read an unset query. A test should confirm that the explorer bar still builds and creates correctly, that the tree still refreshes after folder operations, and that the Run Program dialog works without any tree query being registered.